When a sync is stopped partway, or the window is closed during one, the copies already running finish and any failure among them is reported. Every file that was marked for copying but never got copied disappears from the report without a word. The user then can't tell which destinations were left out of date. After a stop, the report should name each of those files by its destination path, with a reason saying the copy wasn't made because the sync was stopped. That way nothing marked for copying goes quietly uncopied.

Right now the stop lambda in SyncFiles cancels the pool, waits until it is idle, collects the finished copies into Outcomes, and returns NotCopied(noBin). A row ends up in the report only if it was settled as skipped, or failed, or finished with an error. Rows never handed to the pool, and rows still queued when Cancel came, are never touched, so they vanish. The fix is to walk the whole list after collect and mark every row that still needs a copy but isn't settled as failed. The reason text will be 中止したため、コピーしませんでした.

I want this to be a final pass over the list, not something tracked at each point where work is handed out. That pass sees rows that were never reached and rows dropped from the queue the same way, and it doesn't depend on how the pool reports cancelled work. I'll give Outcomes a read-only Settled(i) accessor. I'll decide whether a row needs a copy with CopyOf against the comparison direction, and skip rows whose Transfer is None. For the path I take TargetFolder when the copy goes down and BaseFolder otherwise, with the relative path after WithTrailingBackslash. That matches how destinations are named elsewhere, but the side choice is worth checking against how the destinations vector is built. Rows that finished, or that were skipped or failed before the stop, are already settled and must not be named twice.

Ordering matters here. The pass has to come after collect, or rows that finished in flight would be wrongly called stopped. Tests should check that after a stop the report lists exactly the unsettled rows that needed a copy. It should carry the stopped reason and the destination path for both directions. A copy that finished before the stop must not show up, and neither should a row that never needed copying.